When the settings window shows a page taller than the screen, such as a long accounts list, the window can still run off the bottom of the screen. This happens when the window manager's title bar is tall, or when the window sits low where the user left it. The window's whole frame should stay inside the screen's free area, so the page's buttons stay reachable.

Right now tallestPage caps a page at the screen's available height minus a fixed 120 pixels for the title bar and tab row. That guess fails when the window manager draws a taller decoration, or when the page starts lower in the window than 120 pixels allow for. In those cases the frame ends up taller than the free area. So I keep 120 as a floor and measure the real overhead instead. That is the host window's frameGeometry height minus its client height, plus the page's own y offset, and I take whichever of the two is larger. If there is no screen, the result stays QWIDGETSIZE_MAX.

Capping the height is not enough, though. A window the user left near the bottom still grows downward past the edge. So SettingsWindow gets a resizeEvent that, once the window is placed and visible, clamps the frame's top-left into availableGeometry. Clamping left as well keeps it symmetric. The test should move the window low, show many accounts, and check that the screen contains the frame. It should then move the window lower, switch tabs, and check again.